Inside a call, every blending and every joining of faces on one surface is run in a child process and its product carried back, even when the shape holds only plain surfaces. Those plain-surface steps usually take milliseconds, so forking a child and carrying the result back costs several times the step itself. I want a plain-surface step made in the calling process when the most it could be expected to take fits comfortably within what the call has left. Steps beside general surfaces, and plain ones the remaining time cannot hold, must still run apart.

Right now the engine treats every step that takes no range the same way once it is inside a call. It runs the step apart, gives it what the call has left less the read-back cost, and carries the product back with its history. This does guarantee the step ends by the limit, but for a block with plain faces it is mostly overhead. The test file shows this in its plain-surface case: "blends on plain surfaces with time left" is expected to be made apart. There is also a whole test, APlainSurfaceStepThatRunsLongIsStoppedAtTheLimit, that stretches the steps with LengthenSteps and checks, through getrusage on RUSAGE_CHILDREN, that the child is killed close to the limit.

The cause is simple. The only reason to go apart is that nothing can stop these steps from inside. Beside a general surface the walk may never end, so that case has to stay apart. On plain surfaces the risk is only that a step runs longer than its size suggests. That risk can be bounded by an estimate: a base plus a share for each face of the shape and each edge blended, scaled by BuildSlowness. If the call has kLeftPerExpected (four) times that estimate left, the step is made here. Otherwise it still goes apart, and APlainSurfaceStepTheCallsTimeLeftCannotHoldIsStoppedApart keeps covering that path. After a step is made here, NoteShare records the slowest share per part seen so far, so later estimates rise if the library turns out slower than expected.

There is another way I could go: keep running everything apart and just make the child cheaper. That would not remove the fork and the carrying back, and those are the real cost. The benchmark only confirms it, and I am dropping its plain-block case because that case no longer runs apart. I could also make a fixed choice by surface kind alone, with plain surfaces always made here. But then a plain step near the end of a call could run well past the limit. Checking the estimate against the time left keeps the "none started past the limit" promise for the cases that matter.

The tradeoff I accept is this: a plain step made here that takes far more than expected runs to its end rather than being killed. The header comment has to say so plainly. That means the long-running test no longer describes anything true, because the step would be made here and not stopped. I remove it, along with ChildrenSeconds and the sys/resource.h include that only it used. LengthenSteps goes too, from the test helpers and from Reset, since nothing lengthens steps anymore. Its Lengthen hook in the engine goes with it.

On edge cases, the share is divided by at least one part, so a shape with no counted parts does not divide by zero. The overshoot beyond the base is clamped at zero, and only a larger share replaces the slowest, so a quick step never lowers the share. For blends, only faces beside the edges actually blended should decide whether the step sits near a general surface. A B-spline face elsewhere on the shape should not force a plain blend apart. For joining, any general face in the shape is enough. The `parts` that MakeStep reports now means the count the expected maximum is figured from, so its comment has to change to match.

The carried-back test should pin down that the two general-surface cases still run apart and come back identical, entity by entity, to what is made here. The plain block with the call's full time left should now be made here, which means flipping that case's expectation to false. The test for a plain step the remaining time cannot hold should keep its reason text and keep showing that nothing is made here. I would also like a test showing that the learned share raises later estimates, but that probably needs a test hook that is worth checking before I add it.